When undoing an insertion, the check that the inserted text still stands in the document should match how the document actually keeps that text. A character beyond 16 bits is stored as '?', so only the recorded side needs that mapping. Undo must still work for insertions that contain such characters.

Today sameText folds both sides the same way: any code unit above 0xFFFF becomes '?' in both the stored and the recorded text. That is looser than the document itself. As I understand keepCodeUnits, the document never holds a unit beyond 16 bits and keeps '?' in its place. So folding the stored side does nothing useful, and it only blurs what counts as a match. I want the comparison to state the rule plainly. The stored unit must equal the recorded unit after the recorded unit gets the same mapping the document applies. Nothing is done to the stored text.

The mapping casts to std::uint32_t before comparing with 0xFFFFu. Where wchar_t is signed, a negative value also counts as beyond 16 bits and is expected as '?'. The test case should grow to cover more than one such character, an emoji plus wchar_t(-5), and check that the insertion is still undone.